The history CSV export takes the saved-lookups reader and the marks file as two separate arguments, and each caller has to pass both. One open history should serve the lookups and the marks together, so the two cannot be built from different places or drift apart.

Today HistoryCsv takes a const SavedLookups, a vector of SavedLookupSummary and an optional HistoryPlace for the marks. It loads each lookup through saved.Load and builds MarksBeside from marksFile. The history command does the same work twice: it makes SavedLookups from history_.File() and then passes history_.File() again as the marks file. The lookups and the marks are really one store. I am moving everything onto a single History object, which already serves Load, Recent and Place, so the CSV function should just take a History& and a vector of LookupRow. MarksBeside then gets a pointer to that History.

Besides string and vector, the header should only include history/History.h. It no longer needs filesystem, optional, HistoryPlace or SavedLookups. History has to be non-const, probably because reading through it touches the store. The part of the comment saying the mark column is read from marksFile goes. The callers in the history command and in the window code change along with this. A test should check that the marks still come from the same history, and that a lookup that is gone since it was listed is still skipped.